The main window keeps the shared-home lock, the private fallback folder, the shared temp path and the startup notices as four loose members. Together these say which folder this window works in, but each caller has to work out the answer for itself. I want the window to hold one object that answers "where do I work" and "where is the home", so that working-folder lookups, job transfers and exit cleanup all agree.

Right now TF001 holds a QLockFile for the home, a unique_ptr to a ScratchFolder used as a private fallback, sharedTemp_ as the home path, and a vector of startup notices. WorkingFolder() returns paths_.folders.TempFolder after autosave_.Wait(). The destructor reaches into privateFolder_ and calls setAutoRemove(false) when unkeptCopies_ is non-empty. IdentifyPhoto, CompareCopies, StoreInJob, BringFromJob and AddToJob all take sharedTemp_. Whether a window works in the home or in a private folder is spread across several members, and code has to know which pointer might be null.

I'm replacing all four members with one HomeClaim built from SystemTemporaryFolder(). Current() gives the working folder, whether that is the claimed home or the private one. Home() gives the shared location for the job calls, and KeepPrivateOnExit() tells it to leave the private folder in place. I drop the ScratchFolder forward declaration and include its header instead, because HomeClaim probably needs the complete type. The startup notices and the code that sets paths_.folders.TempFolder still need a look to confirm they now go through the claim.

A test should check that Current() equals Home() when the home is free. When the home is held elsewhere, Current() should be the private folder and Home() should stay unchanged. After KeepPrivateOnExit(), the private folder should still exist once the window is gone.